Today the program always searches every port for devices when it starts, and the user has no way to turn that off. We want a setting on the PCM page of the setup dialog to switch it off. When it is off, a device is searched for only when an operation first needs one. The setting should be saved with the other configuration values and default to on, so current behaviour stays the same unless someone changes it.

The PCM page of the setup window has the format controls, the group box and the keep-checksum checkbox, followed by a stretch. values() and showValues() copy each control to and from a SetupValues field. Boolean options go through the kCheckFields table and the settings definition table, for example KeepChecksum in the Configuration section. Nothing lets the user choose whether ports are searched at startup. I'll add the option the same way keep_checksum is done, not as something special. That means a bool startup_search in SetupValues defaulting to true, a kCheckFields entry, and a settings row "SearchAtStartup" in Configuration of kind kBool with default "1". The dialog gets a QCheckBox named startup_search, placed right after the keep-checksum box and before the stretch, with a tooltip that explains the lazy search. It also gets a member pointer in the header.

Startup code still needs to read this value and skip the search, and the device operations need to search on first use. I'll have to check where that lives. For tests, the settings table expectations need the new row. The save test should write "0" for SearchAtStartup. The write-attempt count in the failure test goes up by one, to 22. The dialog tests should confirm the named checkbox and its text, that a stored "0" is shown, and that OK writes "0" back.